The output-page tests for the main and bass pages spell dialog notices as bare hex numbers such as 0x46C, 0x47D and 0x47E. They also write band types and frequencies as raw 5, 0 and 20000, and pack several checks into single pair or tuple comparisons. When one of these fails, the output doesn't say which notice, band or field went wrong. A reader has to look the numbers up by hand. The tests should use the same named notice codes and band constants as the rest of the project, and each failure should name what it was checking.

Today these tests compare recorded notices against literal message numbers. The mute buttons expect two 0x47D entries. The delay drag expects 0x46C. The bass slope sequence expects 0x47E, then 0x46A for band 4 with type 5, then 0x46B with 150, then 0x47E again. The band-state checks use tuples of frequency, type and enabled flag, written as 150, 5, 1 and 20000, 0, 1. The codes match the constants in the chan::notice namespace, but the tests never refer to that namespace. A renumbering would leave the tests checking stale values with nothing to link them to their source.

The notice constants are moving out of chan into a shared controls header, so the dispatch and label tests can use them too. Those tests are switching to notice::kBandGain, notice::kLimiter, notice::kDelays and the others. This file should follow the same pattern. That means including the notices header and writing notice::kDelays, notice::kMutes, notice::kCrossover, notice::kBandType and notice::kBandFreq where the hex values stand now. The values themselves don't change: 0x46A, 0x46B, 0x46C, 0x47D and 0x47E map one to one onto names in the old list, so every expectation compares the same numbers as before.

For the band payloads, type 5 is the low-pass type and type 0 is off. 20000 is the top of the frequency range, the flat setting that band 4 returns to when the slope goes back to 12db. I'll write these as kTypeLowPass, kTypeOff and kMaxFreq. The dispatch tests already use named band types such as kTypeLowShelf and kTypeHighPass, so the names fit. I need to confirm that these constants are reachable from this test file and that their values really are 5, 0 and 20000. If any of them differs, the tests would change meaning without anyone noticing. The crossover byte strings in the BuildCrossoverCmd checks stay as literal hex. They are the wire format, and spelling them out byte by byte is the point of those checks.

The other half is diagnosis. Some checks currently fold several values into one comparison. ApplyCrossover bundles the crossover, the slope item and the band 0 type into one tuple. Another comparison pairs the band 4 state with its gain. The 12db step pairs the notice list with the band 4 state. When one of these fails, gtest prints the whole tuple and leaves the reader to find the field that differs. I'll split them into separate EXPECT_EQs, each with a short streamed message such as "band 0: the crossover", "slope 24db", "band 4 gain" or "12db turns the low-pass section off". Splitting loses no coverage, since every value that was compared is still compared. It just runs a few more assertions. One combined tuple after the 12db ApplyCrossover call, covering crossover, slope and band 0 frequency, can stay as it is. Its three values are meant to read together as 300, 0, 300.

Edge cases are limited because behaviour is unchanged. The 12db path has to keep checking that band 4 goes back to kMaxFreq with type kTypeOff and stays enabled. The 24db path has to keep checking that bands 0 and 4 both track the crossover frequency as low-pass sections. The line noting that band 0's frequency still holds the crossover for the preset file stays as it is.

As for what the tests should pin down: the exact notice sequence, in order and with its wParam and lParam payloads, for the delay drag, the mute clicks and both slope changes. They should also pin the band 4 state after each step. After this work a failure should name the notice and the field, not just print a row of numbers.